Two word-sort tests, the one checking that the collated order matches the compared keys and the one checking that the loose order matches the loose comparison, each end with the same block of code. It compares the sorted positions with the expected ones and reports the first word out of place. Because the block is copied, an improvement to the failure report has to be made twice and the copies can drift apart. There should be a single shared check that both tests use. It should behave exactly as today: the same pass/fail outcome and the same failure text.

Today both tests call dictwriter::sort_loose on positions, then build two vectors of strings. Each entry is the word at a position followed by " #" and the position number, one vector for the sorted positions and one for the expected ones. The test asserts that the vectors are equal and, on failure, streams "the first difference: " with the entry std::mismatch finds first in the sorted side. Showing each word together with its position makes ties readable, because equal words still differ by position number. That matters here since the tie rule puts the later position first. The build-and-compare code is identical in both tests, word for word.

I'll move it into a free function in the anonymous namespace, taking the words, the sorted positions and the expected positions by const reference, and call it from both tests. A lambda in each test would not remove the copy, and a gtest matcher would change how the failure text reads. I want the message unchanged. The function keeps the existing assumptions. It loops over positions.size() and indexes expected by the same index, so expected is probably always as long as positions in these tests. The mismatch call is inside the streamed message, which gtest only evaluates when the check fails, and then the vectors differ somewhere. One cost is that a failure now points at the line inside the helper instead of the test. Since the message names the word and position out of place, that seems acceptable. I may add a comment saying what the helper reports.

The sort code alongside is getting the same treatment: the eight-byte head computation moves into first_eight_bytes. That doesn't touch these tests. The existing tests, run unchanged in their expectations, are what pin this down: both must still pass, and a deliberately wrong expected order should still report the first differing word with its position.